The image document and view classes are still called CMy008Doc and CMy008View, in my008_doc.h and my008_view.h. The static measurement view is misspelled as CStaticMeasurView, in static_measur_view.h. These names don't say what the classes do, and they make the code harder to search and read. Rename them so their names describe their roles and the spelling is consistent with CStaticMeasure. Behaviour must not change.

Right now COcularisApp::RegisterDocumentKinds wires the image kind to a factory that builds a CMy008Doc and wraps a CMy008View in a CChildFrame. The measurement kind, with the "测量图形文件(*.QMF)" filter and the .QMF extension, builds a CStaticMeasure shown through a CStaticMeasurView. The "My008" prefix is unclear and says nothing about images. "Measur" is a typo next to CStaticMeasure and static_measure.h. The fix is a pure rename of both the classes and their headers: CImageDoc and CImageView in image_doc.h and image_view.h, and CStaticMeasureView in static_measure_view.h. I'd rather move the files than add typedefs or forwarding headers under the old names. Aliases would keep the confusing names alive, and I want every reference updated in one go.

Beyond this registration code, the headers and sources of the three classes have to move. Forward declarations such as the one in the image view header need updating too. The shell test uses qobject_cast<CMy008Doc*> on the active document and on each document in Frame().Documents(), so it must switch to CImageDoc. CImageDoc keeps Q_OBJECT, so qobject_cast still works once moc regenerates. The build lists probably name the old files and still need checking. The existing test, which opens a JPEG and a BMP and expects two image windows, should keep passing unchanged apart from the type name and the header it includes. That confirms the rename alters nothing observable.